In the English interface, a leg of more than 25 turns still tells the scorer in Dutch that later turns are left out of the score list. That message should appear in English like every other one, and the English test should catch it.

The warning in TellOfTurnsLeftOut is built with QStringLiteral, so it never goes through translation and stays Dutch in an English session. I plan to wrap it in MainWindow::tr and give it an English entry. The translation file probably needs that entry too, which still needs checking. The English test never caught this because its single-player leg, "T20 ADD 9 D16", is short, so the warning never fires.

For the "messages" window only, I'll put 25 "0 ADD " turns in front of the usual finish. That takes the leg past the 25-turn limit, so mostTurns goes above kTurnColumns and the message is raised once. The other windows and the duo leg keep the short play, so their screenshots and rows don't change. The test should pin down that the leg-won message and the turns-left-out message both come out in English.